The batch tool and the graph form each turn one traffic position's load shares into ordinary load-case loads, and each does it its own way. The graph form's worst-position view should load a position exactly as the batch picture does, from a single shared definition, so the two cannot drift apart.

Today the batch picture code carries its own Append helper, which takes a new row from a RecordTable, flags it kFlagUser and invalidates the index. It then loops over the shares. A share with node > 0 becomes a NodeLoadRec whose from and to are that node and whose Fz is the load. Any other share becomes a PointLoadRec carrying beam, xi as pos, and load as Q. The graph form calls a separate LoadPosition for the same purpose.

I'll move the loop into the traffic header as AppendPositionLoads(shares, input), keep Append as a file-local helper next to it, and include model/Tables.h for the records. Both callers then use it, and the batch copy goes away. The function only appends. Resetting the load case stays with the caller, since the batch path calls ResetLoadCase first and the graph form starts from a fresh copy of the system. A test should check that node shares land in nodeLoads and that the beam shares land in pointLoads with the right position and load.